The scan tests have grown long and repetitive, and they are slow to read. The file carries its own message-box subclass only to run a hook before each answer. It has hand-written loops for counting and sorting, computes file times and pid limits at run time, and runs the large parallel comparison over many capacities and thread counts, each one written out separately. I want the file shorter and easier to follow. It should still pin down the same behaviours: scan order and attributes, rollback on read errors, missing and replaced folders, partial-copy cleanup, and identical parallel and single-threaded results.

Today the fixture wraps test::ScriptedMessages in a local HookedMessages class that only adds a no-argument beforeAnswer hook. Other test files are dropping their own hooks around the shared scripted boxes too, which suggests the shared helper now carries a hook of its own that takes the box text and style. If so, the local subclass can go. The fixture then holds a plain test::ScriptedMessages, and each hook becomes a lambda taking (auto&, int). I still need to check that ScanWith's copy of the hook into its own boxes keeps working with that type.

Several helpers can shrink. CountOf scans with find and steps one byte past each match, so it counts overlapping occurrences. Splitting the text on the part and counting the pieces minus one counts non-overlapping ones instead. Every pattern I pass is a full log line or message, so overlap cannot happen. An empty text needs a look, because if the split gives no pieces the minus one wraps around. Sorted can build its names from a span over the entries, and the attribute loop in ScanWith can iterate that span the same way. Scan always uses a capacity of 1000, so its parameter goes. The tests that need another capacity already call BuildFileList or ScanWorker directly.

Some values are computed at run time when they could be fixed. The expected times of a/x.txt and to-x come from platform::FileTimeFromTimespec. I would rather state them as literal low and high halves of 100 ns ticks since 1601. That way the test does not lean on the conversion it checks, and a comment should say what the numbers are. The dead process id reads /proc/sys/kernel/pid_max and falls back to INT_MAX. The kernel's pid_max never goes beyond 4194304, so that number is always free and the file read can go. The fstream and climits includes then become unused, although std::sort still needs algorithm and platform::Exists probably still arrives through another header. That needs checking when it compiles.

The ScanWorker test loops over four roots with conditionals inside the loop. Two named jobs, missing and tree, say the same thing more plainly. Then the expected failures become {true, false} and the missing-folder line is logged once. This drops the trailing-slash and empty-string roots. I should confirm those cases are held elsewhere or accept the narrower check on purpose. The same goes for the check that exclusions are not consulted when useExclusions is 0.

The parallel test is the largest block. A single lambda can run one thread, compare the result with 2 and kNetworkScanThreads threads, and unlock the folders between runs. Then the full scan, the overflow cases and the locked-folder answers all go through it. For overflow I keep 777 when not quiet and 3,899 when quiet, both ending with the overflow line. I also add a run at exactly 3,900 that must equal the full scan, instead of trying every capacity in both modes. The per-folder log and entry counts in the Retry/Ignore/Abort loop restate what ScanTest already checks on a single walk. So the loop keeps only the non-empty log, the box count and completion, plus the equality across thread counts.

In the end each test should still fail on a wrong scan order, a wrong attribute, or a missing rollback or cleanup line. It should also fail if any thread count gives a different list, different boxes or a different log from one thread.